When a quotation file is opened from the drafts folder, the sheet treats it as the user's own file, and Save writes back into the drafts folder. A file named on the command line by a relative name also stops naming the same file once the working folder changes. Opening a draft should leave the sheet tied to no file, and a file given on the command line should keep naming the same file when a later start runs from another folder.

Today the form stores the opened path as is. A file opened from the drafts folder becomes the sheet's file, so Save goes straight back there. A relative name from the command line only means something from the folder it was typed in, and a draft records the file it belongs to. Comparing path strings against DraftFolder() would miss links, "..", and a second mount of the same folder. So I am adding LiesIn to the folders header. It stats the folder part of Path and stats Folder, and compares st_dev and st_ino. A name with no slash uses ".", a name directly under the root uses "/", and an empty Folder never matches.

I am also adding AbsolutePath, which joins getcwd to a relative path and returns the path unchanged if getcwd fails. The open paths then call these helpers. Tests should cover a draft reached through a symlink or "..", a file outside the folder, and a bare filename.